Private data members across the project are named inconsistently with the convention the codebase is settling on. Variant stores its payload in a trailing-underscore member, and so do SafeArray, the fuzz input reader and the fuzz harness's memory file. The wanted convention is an "m" prefix followed by a capitalised name. Please bring these classes in line so that members read the same everywhere. Behaviour must not change: copying by-reference variants, conversions, comparisons and array access should work exactly as they do now. This is a naming cleanup only, and it makes the code easier to read and review.

Variant keeps everything in a single private std::variant called v_. Its alternatives are monostate, bool, uint8_t, int16_t, int32_t, float, double, std::string, SafeArray and a private Ref struct. The inline constructors and predicates in the header read it, and so does the implementation file: the copy constructor, copy assignment, byRef, type(), both array() overloads, toDouble, toLong, toBool, toString and operator==. The member itself is sound. The problem is only its name, which sits outside the m-prefix convention the rest of the project is moving to. SafeArray's type_, bounds_, count_, strings_, variants_ and numbers_, and the fuzz helpers' data_, size_, pos_, fd_ and path_, follow the same old pattern.

I'll rename v_ to mV and make no other change. The variant keeps its type and its alternative order. That order matters, because type(), toDouble and toString switch on mV.index() with hard-coded case numbers: 0 for Empty, 7 for String, and, in toDouble and toString, default for arrays and refs throwing TypeMismatchError. Reordering anything in this pass would silently shift those mappings, so the declaration changes only its identifier.

One option is to rename with a textual search for "v_". I won't rely on that. The token is short and could also turn up inside other identifiers. Renaming the declaration and letting the compiler flag every use is more reliable: a missed use fails to build, and a stray match in unrelated code won't be touched. For the same reason I'll leave local names alone, such as r, a, l and s in the get_if calls, and v in byRef and the constructors. Those are not members and the convention doesn't cover them.

Some semantics need to come through untouched. The copy constructor still turns a Ref into a copy of the target array, because it assigns *r->target into mV. Copy assignment still copy-constructs a temporary and moves its mV across, with the self-assignment guard in place. toLong still takes the int32_t fast path before rounding through toDouble. operator== still compares arrays by content whenever either side holds or refers to one, and otherwise compares the two variants directly. None of this depends on the name, but these are the behaviours most easily broken by a careless edit.

Outside this file, the header needs the matching edits: the member initialisers in every converting constructor, the holds_alternative checks in isEmpty, isByRef and isString, and the declaration itself. SafeArray's constructor and accessors, FuzzInput and the fuzz harness's MemoryFile need their members renamed too. I should grep afterwards for any remaining trailing-underscore members that the convention now covers, including in tests or tools that might touch these members through friends. That still needs a look.

No new test is really needed, because behaviour is meant to be identical. The existing suite passing is the main check. If coverage is thin, I'd want tests that pin down a few things. Copying a byRef variant yields an owning array that isByRef reports false for. type() maps each alternative correctly, especially String and the array cases. toDouble on a Boolean gives -1 or 0. Equality between a by-reference array and an owned array compares their contents. Building the fuzz targets also confirms that FuzzInput and MemoryFile compiled after their renames.